The unit and pilot name lists give no sign of which entries differ from the original game image, so after editing or applying a patch a user has to open each record to learn what was touched. Entries whose records changed should stand out in the list, visibly through a mark and bold text, and for screen readers through an accessible description saying the entry changed from the original. Any marks should go away when a new list is loaded, so stale marks never sit on unrelated entries.

Today NameListModel only knows the NameList it is given. data() returns a centred alignment for every cell and answers DisplayRole and AccessibleTextRole with the display name or the address text. It answers no other role, so there is no way to single out a row. The comparison code is being reworked so that it can name the records whose bytes changed even when no original image is available. That gives the list a per-row "changed" answer to show, which the model must accept from outside.

I plan to keep a std::vector<bool> of marks beside the list and set it through a separate call, not bundle it into NameList. That way the comparison can run later and fill marks without rebuilding entries. setList clears the marks, because indices tied to an old list would be wrong. After new marks are set I emit dataChanged across the whole table, but only when rowCount() > 0, since an empty model has no valid corner index. The marks vector may be shorter than the list, or empty, so the row lookup checks bounds and treats anything out of range as unmarked.

A marked row gets a bold font in both columns and the message kChangedFromOriginal as its AccessibleDescriptionRole. Only the name column's DisplayRole gets the kOriginalMark prefix. AccessibleTextRole stays the plain name, so screen readers don't read the mark glyph and hear the description instead. Tests should cover these cases: a marked row shows the prefix and bold; an unmarked row and the address column show no prefix; setList drops the marks; and a short marks vector leaves the rows past its end unmarked.